The list tests are hard to read and easy to get wrong. Each file builds its own table of failing calls, each with its own local struct, std::function and loop. It also mixes in a separate report watcher and hand-written releases of handles, which leak when an assertion fails early. When a row fails, the output gives no hint of which row it was. I want the comment, mask and query tests rewritten into short, uniform tables. Every row should name itself and state its expected result and exact reports. Handles should be released however the test ends, and the checked behaviour should stay the same.

Right now the comment-setter test and the label/data query test each declare a local Case struct holding a std::function, an expected value and a list of ReportLog entries. Each runs its own loop against one ReportLog that lives for the whole loop. The mask test and the statistics test use ReportWatch from the support reports header instead, with watch.one. The query test also has a separate block that checks the plain getters return 0 past the ends without any report. So the file uses two report-checking styles, and when a row fails gtest prints no name for it.

The shared fixture header is the right place for a table runner, because the transform and import test files need the same thing. I'll add a Call row there with a description, a function returning int64_t, an expected result and the expected Reports. expect_calls takes a vector of these and gives each row a fresh ReportLog, so reports never carry over from one row to the next. Each failure is tagged with the row's name. Using int64_t for the result lets status codes, counts and handles share one table. Handle-returning rows cast through a small lambda. A ReportWatch-based helper would be the other choice, but ReportLog already records ordered multi-report sequences, which this file depends on. TavGetNumDataReferencesByLabel on a null list reports twice, and TavGetDataByLabel with -1, -2 reports from two inner functions. Keeping one mechanism means this file can drop the support/reports.hpp and test_locales includes, along with the individual using-declarations, and use the whole list_test namespace instead.

The past-the-ends block becomes one row that ORs the five getter results together and expects 0 with an empty report list. That still checks that every one of them returns zero, because any nonzero handle would make the OR nonzero, and that none of them reports. I also switch the two data-reference calls to use b, the label already fetched at index 1. They did the same thing before through a fresh TavGetLabel call.

For the mask test, the manual ZtRelease calls come out, including the loop over the image list's handles. An Owned holder in the fixture header releases its nonzero handles at scope exit. fits and tooLong both come from the same two-element array, with lengths 1 and 2, which removes the separate one-element float. The image list is appended to the same Owned after its label and data types, so TavCreate reads handles 0 and 1. The refcount check on fits must still read 2 after the image attempt, because the list still holds it. The comment about image data not fitting a vector list goes away, since only the vector-into-image direction is exercised, so I reword it. The null-mask row now also pins the report that call makes, TAV_E_INVALID_ARGUMENT from TavSetMaskData, which the old code never checked.

In the comment test, the four calls that report from TavSetComment_native share one native Reports constant. The statistics failure becomes a single-row table, and the check that count, low and high are still 9 stays after it. The includes change accordingly: cstdint and tuple in, cstring and functional out, since functional now comes from the fixture header.

What these tests should pin down stays the same: each failing call's return value and its exact ordered reports, the kept comment "kept", and mask ownership by refcount. Because each row now gets its own ReportLog, a row that reports nothing truly expects nothing, rather than passing only because earlier rows were drained.